Packages built by updpack carry an extra word in each header record. Today it is always zero, so nothing guards the packed data against corruption. Make `create` store a CRC-32C of each entry there by default, with an opt-out. Make `list` show a crc32c column. Let `verify` check an installed copy. Reject malformed command lines with usage errors.

The inspection tests pin the current `list` output to five columns: index, size, offset, stored name and installed as. The extra word in each record has no meaning yet. Once `create` can write CRC-32C values there, `list` needs a crc32c column between offset and stored name. In the test's hand-built archive no update.sc declares the extra words to be CRCs, so the column must show "-" and not the raw numbers 0 and 7. That keeps `list` from presenting arbitrary words as checksums. I'll update the expected header and both rows to match.

The new options need the same usage-error coverage as the existing ones, with exit code 2. A `create` call with `--integrity md5` gives an unsupported algorithm. It has every other argument correct, so the only failure is the bad value. `verify --installed` with no directory, and `verify --installed game` with no package, should also be usage errors and not I/O failures. I'll add these three cases to the table in `CommandLineMistakesAreUsageErrors`. Writing the CRCs and checking the script keys probably belongs in the create tests, not here.